The selection helpers (the list of selected file names and the summed size of the selection) still check each row for a file by reading the row's whole path. Now that rows are stored compactly, that check should be cheap, so selections on very large lists stay fast.

SelectedFiles and SelectedSize walk the rows from 1 and skip any row that is not selected or whose path is empty. That skip is how they leave out the "No mp3's found!" marker row. Elsewhere, Row(i) now hands back a TFileRow by value instead of a reference into storage. So each `List.Row(i).Path.empty()` probably builds a full row, text and path, just to ask one yes/no question. On a big selection that is a lot of wasted work per row. TFileList's HasPath(i) answers the question directly, and the sibling helpers, IsFileRow and the CLI row count switch to it too.

I keep the loops, the selection test and the stat calls as they are. Only the file-row test changes: `List.HasPath(i)` where the path was non-empty, and its negation where it was empty. Both loops start at 1, so row 0 never reaches HasPath here, even though DropRowIfVanished now leans on it for bounds as well. A test should pin down two cases. With the marker row selected, both helpers must still skip it. With ordinary files selected, the names and the byte sum must come out the same as before.